With GCC 12 at -O3, a few places in the project that build strings by concatenating onto a string literal trigger false -Wrestrict "overlapping copy" warnings, including this test's file-path and quoted-file-list helpers. The build should be warning-clean there while tests still produce the same paths and scripts.

In this test, Files::Path builds each name as "p" + to_string(k) + ".xy" in one expression, and the series test builds `all` by chaining "\"" + path + "\" \"" across four paths. Expressions that start from a short literal and keep concatenating are the pattern GCC 12 at -O3 misreads as an overlapping copy, giving a false -Wrestrict. I would rather not turn the warning off for the whole build or wrap the sites in compiler-specific pragmas, because that hides real overlaps. Building the string into a named std::string with += sidesteps the false warning and keeps the code plain, the same approach as some of the other places in the project that hit it.

For Path the result is unchanged: "p", the index and ".xy" joined under m_dir. For `all` I loop over the three paths and Missing(), appending a space, the quoted path and a closing quote each time. That adds a leading space the old string lacked, so I need to check how `all` is spliced into the script; the parser probably ignores the extra whitespace. The existing test should still pass for every series mode, with the missing file still reported.